The settings-file test that checks what happens when the disk runs out of space sets up its own tmpfs. It mounts it by hand with root, unmounts it through a scope guard, and fills it with a loop of its own. A shared test helper already does nearly all of this, but it only offers a fixed-size, already-full file system. Tests that need a small mount of a chosen size, to be filled only after they have written something, should be able to reuse the shared helper. That way root checks, skip reasons and cleanup behave the same everywhere.

Right now the FullDisk constructor does everything in one go. It refuses without root, mounts a tmpfs with "size=1m,mode=0700" on its temporary directory, and opens a "filler" file. It writes 4096-byte blocks until a write fails, then adds the final partial block one byte at a time. It sets m_full only if the failure was ENOSPC, and its destructor detaches the mount. A test that wants a 64k mount, and wants to write its own file before the space runs out, cannot use any of this. That is why the settings test repeats the mount, the umount2 with MNT_DETACH, and its own QFile filler loop.

I plan to split this into a base type, SmallFileSystem. It takes the size as a string, builds the tmpfs options from it, and owns the mount, the reason text and the detach-on-destruction. Filling becomes a separate fillUp() call that returns whether the disk really hit ENOSPC. FullDisk then becomes the 1m case that calls fillUp() in its constructor and keeps its "did not fill up" reason. I prefer this to giving FullDisk a size parameter and a "don't fill yet" flag, because the two jobs differ: one test wants a full disk from the start, while the other must write first and fill afterwards. fillUp() has to handle a failed open itself now, returning false instead of writing to a bad descriptor. The filler name is fixed, so calling it twice would fail on O_EXCL, which is fine here.

The settings test should use the new type. It skips with the helper's reason when the mount fails, builds its path from path(), and asserts fillUp(). It should still check that a longer rewrite on the full disk fails and leaves the earlier bytes unchanged.